The edit text (T) and message box (X) controls accept an announced size as large as the general record limit of one mebi-unit, so a lying device can still make the handheld allocate a huge text string per control. Text buffers should have a much smaller, separate cap.

Right now `DecodeText` clamps the announced 'm' value into `maxBytes`, and `DecodeMessageBox` clamps it into `maxChars`, both against `kMaxRecordBuffer` (1 << 20). Each then resizes `record.text` to `TextCapacity()`. That limit also caps O's byte buffer. For a u16 text string it is far more than any real control needs, and every such control can claim it. I'll add a separate `kMaxTextBuffer` of 1 << 16 next to the existing limits and use it in those two decoders. O stays on `kMaxRecordBuffer`, and M and L stay on `kMaxDefaultChars`. I'll also reorder the header comment so each cap is listed with the units it is counted in.

A test should load T, X, O and L controls that all announce 0xFFFFFFFF. For T it should check `maxBytes` and the text size. For X it should check the text size, which probably follows from `TextCapacity` equalling the clamped value. It should also confirm that O's capacity and length still reach the record cap and that L's items stop at the default-chars cap.